On Windows, the client side of the daemon's named pipe refuses to talk to a pipe server unless that server process runs as LocalSystem. Daemons started under any other account are rejected with "daemon pipe server does not run as LocalSystem". That identity requirement should no longer be part of the pipe client code, and nothing here should keep depending on it.

Right now `check_daemon_identity` takes the raw pipe handle and asks `GetNamedPipeServerProcessId` for the server's PID. It opens that process with `PROCESS_QUERY_LIMITED_INFORMATION` and opens its token with `TOKEN_QUERY`. It queries `TokenUser` twice, once for the size and once into a string buffer, then passes the SID to `IsWellKnownSid(..., WinLocalSystemSid)`. Any failed OS call comes back as `IoError::from_os`. A non-LocalSystem SID comes back as a `permission_denied` error. So the daemon account is hard-coded, and whoever calls this has to deal with a whole chain of OS failures (process access, token access, buffer sizing) that have nothing to do with pipe I/O.

I'm deleting the whole function rather than loosening it, for example by taking the expected SID as a parameter. Another option would be to keep it and stop calling it, but that would leave dead Win32 code in this file. `connect_pipe_client` and `open_when_free` stay as they are. The function is probably declared in a header and called from at least one place, so I need to find every declaration and call site and remove them too. Otherwise the build breaks at link time. Some includes or helpers, such as `win_error` or the `TOKEN_USER` headers, may become unused after this, and I'll check those. For tests, any test that expects `permission_denied` from this function needs to be removed or rewritten. A test should confirm that the client still connects and exchanges data over a named pipe whose server runs as an ordinary user.